Today the window can only import or export Rocket projects offline. There is no way to drive it live from a Rocket-protocol sync editor. Users want `velkaro --rocket [HOST[:PORT]]` to open the window as that editor's client, so they can edit keys and scrub rows while the production follows.

At present MainWindow owns the production, starts it in the constructor, and its destructor deletes the form before the production shuts down (Lua state, then sound). Nothing connects it to an external editor. I am adding a ConnectToSyncEditor(host, port) method that main calls after parsing --rocket. It builds a RocketClient from production.sync() and production.timeline(), plus the host and port. It also gets a callback that calls production.syncChanged(), so edits from the editor reach the view, and a logger that sends each line to qInfo.

The client is a std::unique_ptr member, which likely needs declaring in the header. Connecting is optional, so a member that can stay empty fits better than building the client in the constructor. The client holds references into the production. For that reason the destructor resets it first, before the form and the production are torn down, so no callback fires into a dead production. A test should cover destroying a connected window and destroying one that never connected.